When stored error records are handed to an output message queue, each record's text is copied even though the record is erased right after. Records shown as they stand should have their text taken over instead of copied. A failed push must leave the record, and the queue, exactly as before.

Today `ErrorStorage::takeMessageQueue` calls `pushUnique(const ErrorMsg&, verbose)`, which builds an `OutputMessage` by copying or formatting the record's text, inserts it into `m_seen`, and appends it to `m_queue`. The record is then erased. Copying is only wasted work when the text is shown as it stands: not verbose, not `typeInternalError`, no delimiter token. In every other case a new text is built anyway. So I am adding an rvalue overload that falls back to the const one unless `showsTextAsItStands` holds. It relies on a matching `OutputMessage` constructor taking `ErrorMsg&&`, and on friend access to `m_message`.

The hard part is the guarantee that a throw leaves the record unchanged. Stored records stay in storage when the push throws, so a taken text would otherwise be lost. The constructor throws on a bad severity before it moves anything. If `push_back` throws I undo the set entry, and if `m_seen.insert` or `push_back` throws I move `m_text` back into `record.m_message`. That needs friend access from `OutputMessageQueue` to both classes. Tests should check that a plain record's text ends up in the queue, that verbose and delimited records still format, that duplicates are still dropped, and that a refused type leaves the record intact.